When a test's temporary folder cannot be fully deleted at teardown, the failure goes unnoticed and the folder is silently left on disk. Cleanup failures should be reported with the folder's path and the reason, so leftover folders can be traced and fixed.

TempFolder::Remove returns at once if path_ is empty. Otherwise it calls std::filesystem::remove_all with an error_code, then clears path_. The error_code is never checked, so a failed removal, for example from a permission problem inside the tree, leaves the folder behind with no trace. Remove is noexcept and runs from the destructor and probably from move assignment too, so it cannot throw. The constructor's failure path kills the program, but a cleanup failure should not kill a test that has otherwise passed. I print a line to stderr that names the path and ec.message(), then clear path_ as before, so a moved-from object still does nothing.

Also in this pass, the one-line destructor becomes a braced block, the header and tests get reformatted, and the file-dialog test stops passing "/tmp" and uses the default parent. I'm not sure it is worth a test that forces remove_all to fail. If I write one, it should check that the message names the folder and that a second Remove is a no-op.